The menu bar and its drop-down menus pick up the drawn window's large font, so they look oversized and out of place beside other desktop applications. The menus should render in the ordinary desktop font, whatever font the drawn area uses.

BuildMenuBar creates a QMenuBar with a parent widget and adds a QMenu each time command.menu in kCommands differs from the previous command's menu. Neither the bar nor the menus get an explicit font. Qt font propagation then gives the bar its parent's font. If the parent or window carries the enlarged font used for drawing, the bar and, probably, the popups show that big font. Popups are top-level windows, so their font resolution differs from ordinary child widgets, and I can't count on the bar's font reaching them.

The fix is to set QApplication::font() directly on the bar and on each menu when it is created. That is the desktop font and doesn't depend on where the bar sits in the hierarchy. The other option is to stop the large font at the parent or window level, but that risks shrinking the drawn area too. Setting the font per widget keeps the change local to this function. This needs the QApplication include. A test should check that the bar's and each menu's font equal QApplication::font() even when the parent has a larger font.